The test's single-line loops, where each `for` statement has its body on the same line and no braces, don't follow the project's formatting style. Other files are getting a similar style pass. I want the test reformatted to match that style without changing what it checks, so the whole codebase reads consistently.

Right now CoversTheThreeTables loops over the hetzner, azure and gcp region arrays. For each one it adds exactGuess(cloud, r).has_value() into found, and it writes each loop as a one-line `for` with no braces. That doesn't match the brace-every-block style. The other files getting touched are only rewrapped to a shorter line limit: broken lambdas, ternaries and log calls. So this is a formatting sweep, not a change in behaviour. For this file, I'll give each loop body braces on its own line instead of just re-wrapping it. A formatter won't add braces by itself, so I'll do it by hand, or a tidy check probably does it.

What the test checks has to stay exactly the same. found is still expected to equal 6 + 35 + 34. The negative checks on exactGuess for "aws"/"us-east-1" and "vultr"/"ewr" stay untouched. No new assertions are needed. The only thing to confirm is that the test still builds and passes unchanged.